Files attached to a user message are kept with the conversation, but they never reach the model. The reply request carries only the message text. Text files and PDFs should be sent as text and images as image content, so the model can actually use what the user attached. If a stored file has since gone missing, the message should still be sent without it.

ReplyStream::start builds a ChatAPI from the gateway and model, sets the system prompt, and streams the history. Nothing tells the API how to turn a message's attachments into request content, and without a reader the attachments are dropped. ChatAPI already has a way to read attachments into requestMessages. I'd make the reader a member of the API with a setter, so streamChat can use it. ReplyStream then only has to supply one. The files live in an AttachmentStore beside the data file, which is QFileInfo(m_store->fileURL()).absolutePath(). That is the same directory the message model and controller use.

The reader captures the AttachmentStore by value. For an image it returns files.imagePart(a), and for anything else it returns files.textBlock(a). Both come back as optionals. A missing file produces empty content, so it is left out of the request instead of making the reply fail, and the message list still marks it as missing.

A test should check two things. First, a request that carries a text file and an image includes the file's block and the image part. Second, a deleted file only drops out of the request and does not cause an error.